When the program closes it copies the database into the day's backup, then shows advice that always says to go to Drive C, folder korvel, and copy data.s3db. That is wrong for any shop whose data lives elsewhere, and it ignores the copy the program just made. Worse, if the database turns out to be damaged at closing, the day's good backup must survive, and the user must not be told to copy the damaged file. The advice should name the real backup and database paths and match what actually happened. When no backup was attempted, there should be no advice.

Right now `Tmain::makeBackup` returns early when `db_path` is empty or is not a file. Otherwise it builds the target with `backupFilePath(data_folder, today())` and calls `backupDatabase`. On success it shows the "Copy Susceed..... to" message. On failure it shows a captioned error with the target and the raw error. `showBackupAdvice` then always shows one hard-coded three-language text about C:\korvel and data.s3db. It knows nothing about the backup that just ran, or about whether one ran at all.

The advice has to depend on the backup's outcome, so I want the result to outlive `makeBackup`. I'll move the whole decision into a core function, `makeClosingBackup(db_path, data_folder, today())`. It returns whether a backup was attempted, whether it succeeded, the target, and a translated failure text, and I keep that result in a member. A separate `backupAdvice(db_path, data_folder, result)` builds the text from the real paths. I could keep building the messages inline in `Tmain`, but then the damaged-file wording and the paths would sit in UI code that is awkward to test. The `QFileInfo` check moves out with the rest, so that include goes too.

On the edge cases: with no database found, nothing is attempted, and now there is no advice either. On failure, the error box should come from `caption(failure)`, and it has to say that the database is damaged and point at the backup that was kept. I still need to confirm in the core backup code that a copy which fails its check never replaces an existing file for the same day. I also need to confirm that the advice for a failed backup ends up producing no second box, since the damaged-file test expects exactly one dialog. The success text keeps its "Copy Susceed..... to" prefix, because existing tests match it.

The tests should pin down these points. On a normal close, the advice starts with the corrected Thai heading, contains the native backup path and the database path, and no longer mentions "Drive C". With an unknown language, only the copy message appears. For a database whose product table page is overwritten after a clean first run, start-up still succeeds. Closing then shows a single Error box that contains "เสียหาย" and the backup path, and the earlier backup's bytes are unchanged.